The open-time benchmark reads only books that it builds itself. These are single paragraphs of prose wrapped as .txt, FB2, EPUB and DOCX. Real books have structure that these files lack: headings, lists, tables, emphasis and notes. The XML readers are being reworked, and the benchmark tells us nothing about how they handle that kind of markup. I want the benchmark to also open books that pandoc makes from about 4 MB of our prose. It should cover FB2, EPUB 3, DOCX, ODT and HTML, each next to its plain-text rendering. These books should be checked against the same target as the rest: at most twice the open time of the .txt.

The benchmark's main registers one entry per generated file. The .txt and .rtf paragraphs come at several sizes. The books are the same 4 MB of paragraphs as txt, fb2, epub and docx. Each entry gets its own inline RegisterBenchmark call with a lambda that captures path and fileSize and calls openToFirstPage. It is then set to milliseconds, real time, and a MinTime that is 3.0 for sizes of at least a megabyte and 1.0 below that. The same block is written out twice. A third copy for the pandoc books would be too many.

So first I pull that block out into a small helper, registerOpen. It takes the title, path, file size and minimum time and does exactly what the inline copies did. The .txt/.rtf loop and the book loop then each become one call. Their titles stay as before: "BM_OpenRtf/" or "BM_OpenTxt/" plus sizeName(size), and "BM_OpenBook/<kind>/4MB". The min-time rule also stays the same, so results stay comparable with earlier runs.

The pandoc books are different in one way: the benchmark does not write them. A script, bench/make_bench_books.py, runs pandoc on about 4 MB of our prose. That prose has headings, lists, tables, emphasis and notes. The script produces book.txt, book.fb2, book.epub, book.docx, book.odt and book.html. Generating these inside the benchmark would mean reimplementing pandoc's output, which defeats the purpose: the point is markup we did not write ourselves. So the build makes them and passes their directory in as the macro SKIMORA_BENCH_BOOKS. The registration sits behind #ifdef. Without pandoc, the benchmark still builds and runs its existing cases. The build side, which finds pandoc, runs the script and defines the macro, still needs to be written or checked.

These files are not built in memory, so there is no byte array to measure. I take the size from QFileInfo(path).size(), which needs QFileInfo included. The path is built by concatenating the macro string literal with "/book." and the kind as a QLatin1String. Each entry is titled "BM_OpenPandocBook/<kind>" with a MinTime of 3.0, because these books are around 4 MB like the big cases. The plain-text rendering is registered as "txt" alongside the formats, so each format has its baseline from the same source text, not from the synthetic paragraph.

There is an edge case: a macro that is defined but points to a missing file. QFileInfo then reports size 0, and openToFirstPage would fail in whatever way it reports errors. I should check how it behaves there rather than guess. Probably the build only defines the macro once the script has actually run. The header comment also needs to describe the new set of books and their formats.

I have nothing to unit-test here. The check is that a run with the macro defined lists six BM_OpenPandocBook entries and a run without it lists none. The XML reader tests elsewhere in this rework will pin down correctness, and this benchmark will watch the speed.